The libusb backend always turns a zero time-out into a fixed 5-second wait, and nothing can change that bound. Its test therefore has to intercept libusb's own control-transfer entry to avoid sitting out the wait. The bound should be settable when the backend is built, with the same default, so the test can use a short real wait.

Right now a file-scope constant in the backend's source holds 5000 ms. LibusbUsb::controlTransfer passes any non-zero time-out straight to libusb_control_transfer and swaps a zero for that constant. The constant sits in an anonymous namespace, so a caller has no way to reach it. The umockdev test works around this by defining its own libusb_control_transfer. That shim records the time-out it is handed, forwards the call through dlsym(RTLD_NEXT), and cuts long waits down to 100 ms. It is fragile, and it tests what libusb was told, not what actually happened.

I'll move the constant into the class as a public default. An explicit constructor will take the bound, and I'll keep it in a const member. controlTransfer will use that member for zero time-outs. Callers that build LibusbUsb with no argument still get 5000 ms. Because the member is const and the class is already non-copyable, no assignment issue comes up. With this in place the test can drop the shim, the dlfcn and atomic includes, and libusb.h. It can build the backend with a 300 ms bound. It should check that a given 100 ms and a zero both end in kUsbErrorTimeout, each after at least the expected wait and in under that wait plus one second. A final 5000 ms request should still return 6 bytes.